The payment-order code reaches around the database module. The payment form, the batch "pay month" run and the order helpers each call free query helpers directly and set SQL, parameters and index fields on the module's shared order and transfer datasets themselves, repeating the same open/reopen sequences in several places. I want the database module to own payment orders and their transfers, so callers ask it for what they need. Copying a shipped file from the program folder into the data root should also go through the module. Behaviour must stay as it is.

Today the callers use the paymentsql helpers: company() for the company row, orders() as SQL that they put on FDZahlAuftragQuery before opening it when it is inactive, transfersById() and transfersByPosition() as SQL for FDZahlDetailQuery, plus nextSequence, renumberTransfers, orderTotals, transfersOfMonth, orderPayingMonth, setOrderFileDone and ordersWithPendingFile. The detail form and recalculateOrder each repeat the clear setIndexFieldNames, setSql, setParams, open steps by hand, recalculateOrder closing the dataset first. Because these datasets are members of TDBModule, that is where I want the knowledge of their SQL to live. Otherwise every new caller has to remember to clear the index field names before it swaps the statement.

So I am declaring the payment operations as members of TDBModule and grouping them under one comment. These are companyValues, ensureOrders and openOrders, openOrderTransfers and openOrderTransfersByPosition (both return the dataset, so the form can chain enableControls onto the call), readPaymentOrder, renumberTransfers, nextTransferSequence, orderTotals, deleteOrder, transfersOfMonth, orderPayingMonth, closeOrderWithFile, setOrderFileDone and ordersWithPendingFile. The result types have to be visible in the header. That means including db/PaymentQueries.h, which should supply PaymentOrderData, PaymentOrderTotals, PaymentOrderRef and PendingPaymentFile in place of the paymentsql:: nested names. I also need QVariantMap. I am not keeping free functions and wrapping them, because that would leave two ways to load the same dataset. I am also adding installProgramFile, with an onlyWhenMissing flag and an optional error out-parameter, and pointing it at core/PrivateFile.h. PayMonth stops carrying its own rename-and-fsync routine and uses renameIntoPlace from that same header.

There are edge cases I want written into the comments. ensureOrders only opens the orders when they are closed, which is what the callers did before, while openOrders reads them again. readPaymentOrder defaults to position order. renumberTransfers orders rows by DSINC, with ties and unnumbered rows in entry order, and sets DSINC, HILFSNR, POSNR, DETAILID and ENDTOENDID to 1..n and TRFDATUM to the execution date, all in one statement. transfersOfMonth has to go on counting older transfers by the employee's IBAN. deleteOrder runs inside the caller's transaction. orderPayingMonth excludes exceptOrderId and can be limited to closed orders. The remaining paymentsql call sites, and the implementations in PaymentQueries.cpp, still need a look.

A test should check that ensureOrders leaves an already open FDZahlAuftragQuery alone, and that switching transfer order clears the index field names. It should pin down the renumbering with tied and missing DSINC values, check that nextTransferSequence lands behind the last transfer, and cover the IBAN fallback in transfersOfMonth and the closedOnly filter in orderPayingMonth.